TRegistry carries members that the program itself probably no longer needs: ValueExists, CloseKey and HasKey. Tests are their main callers. They should go, to keep the class small, while the tests still tell a deleted registry value apart from an empty one.

Today ValueExists asks RegQueryValueExA whether a name is present. CloseKey and HasKey reset and test key_. As far as I can tell, the remaining users are tests, so I drop all three from the header, and ValueExists from the source too. The settings-window test only needs to know whether the "Vantora" Run entry is present. Since ReadString gives "" for a missing value, a non-empty read answers that, because the agent entry is a quoted path and never empty. Before removing them, I still need to look for other callers of the three members across the project.

The other test's Value helper cannot rely on ReadString. It must print "(none)" for a deleted value and not confuse it with an empty one. So I call RegGetValueA on HKEY_CURRENT_USER directly, skipping the leading backslash, limited to REG_SZ and a 1024-byte buffer. Any error code yields "(none)". While in the settings test, I also pin the first saver's Description as "Fixture Saver", checking it is cut at the zero byte in its resource.